Filling the select grid from a large list query is slow and memory-hungry because every cell is written and stored separately, costing work per cell. The grid's storage is moving to keeping a row's texts together, so the filler should hand over each record's cells as one row. The cells must show exactly what they show today.

Today `Write` calls `AssignCellsEx` once per column, then once more for the key in column 0. Plain and choice texts go in as views of the query's current field. Formatted texts come back from `format` in the one shared `scratch_` string whenever the column is not memoised or its memo is past `kMemoLimit`. `writeReference` assigns the known name, or an empty cell and a pending entry. With row-wise storage, each per-cell write would probably rewrite the row's block, so I collect a view per column into a row-sized vector and pass them all in one call with `std::max(cols, 1)` cells.

The catch is lifetime. Every view has to stay valid until that one call. A shared `scratch_` would be overwritten by the next non-memoised formatted column in the same row, so each column gets its own scratch string. Memo entries and known names sit in unordered_map nodes, which keep their address when the map rehashes. The key digits live in a local buffer that lasts until the row is written. Query field views probably last while the cursor stays on the record. Unknown references become empty views and a pending entry; how pending names are filled in later still needs a look. A test should cover two non-memoised formatted columns in one row, a memo past its limit, an unknown reference that resolves later, and a single-column query.